WFS GetFeature can only return features stored in the fixed demo site, so a layer whose content depends on the server's current settings has nothing to serve. The LiDAR grid is one such layer. A service family should be able to supply its WFS features per request, while existing families keep working unchanged.

Right now getFeature looks up DemoArea::instance().layer(layer->demoLayer) and, if it finds the layer, filters its features by the optional BBOX into `matched`, a vector of pointers. Content such as a LiDAR sheet grid, which has to follow the server's settings, can't sit in that static store. So ServiceFamily gets an optional `features` callback that takes the WfsLayer and the ServiceRequest. When a family sets it, getFeature calls it. When it doesn't, the demo-area lookup runs as before.

Because `matched` holds pointers, the generated vector must outlive the filtering and the rest of the reply. I keep it in a local `made` and point a `source` pointer at either `made` or the demo layer's features. That way the BBOX filter and the hits handling stay shared. Copying demo features into a vector on every request would be wasteful, so I don't do that. If there is no callback and the demo layer is missing, `source` stays null and the response is empty, as it is today. Tests should check that a family with a callback returns the generated features, that BBOX filtering still applies to them, and that `resulttype=hits` counts them. They should also check that families without the callback give the same output as before. The new lidarIndexFamily and lidarTilesFamily probably still need to set the callback.